The fuzz harness helpers no longer build against the reworked scanning code. The drive now takes its data through a media source, examination lives in the scan layer, and readers now receive a reader context carrying a record sink and selection filter rather than the old scan context. The fuzz targets need to compile and exercise the same read paths again.

At present the fuzz helper builds an in-memory drive by assigning a memory-backed VolumeDevice straight to VolumeHandle and calling Examine() on the drive. FuzzScan then hands readers a ScanContext assembled from progress, types and paths. The scanning rework replaces all of this. Drives hold a Source, examination becomes the free function scan::ExamineDrive, the scan context header moves from volume to scan, and readers now take a volume::ReaderContext. A sibling tool already switches to Drive->Source and a generic Reader found through dynamic_cast, and this harness is not the only piece still on the old API.

I wrap the memory device in a media::DeviceSource and examine the drive with scan::ExamineDrive. That means the harness also needs the reader registry and reader links headers. For the context I declare a ProgressRecordSink over the existing progress and a SelectionFilter over types and paths for drive "fuzz", both as members. ReaderContext only stores their pointers, so they must live as long as FuzzScan. They also have to follow progress, types and paths in declaration order so those are constructed first. A fuzz run should show that examination still finds the volume, and that ListAndRead reports the same accepted files as before.